Lodging names like "Pousada Maravilha", "Riad ...", "Ryokan ..." or "Gasthaus ..." are not recognized as organization names, unlike "Hostal" or "Albergo". Names of guesthouses and inns from many languages should be tagged as organizations the same way, so these businesses are not missed.

The kOrgOpeners table lists lowercase words that open an organization name, and kParticles covers linking words such as "de" or "di" between the opener and the name. Lodging already has entries, "hostal" and "albergo", but common guesthouse and inn words from other languages are missing. That is why "Pousada Maravilha" gets no organization tag. The simplest fix that matches the existing design is to add riad, pousada, ryokan, auberge, agriturismo, gasthaus, gasthof and posada to that table rather than invent a separate lodging category. Every entry must fit the char[15] row width. "agriturismo" is the longest at 11 characters, so that is fine.

Some of these are also plain nouns. "posada" and "auberge" in running text could cause false positives, so the opener logic probably still needs a look at how it treats case or a following capitalized word. A test should check that "Stay at Pousada Maravilha" tags exactly "Pousada Maravilha" as organization and leaves "Stay at" untagged.